Several UI test fixtures (send-order, cart, waiter) each define their own copies of the alert helpers: waiting for an alert by message, answering it by button, and listing the alert messages shown. These copies should be shared by all the test suites, so the behaviour is defined once and no longer drifts between fixtures.

Today the send-order fixture declares waitForAlert and answerAlert as static members. Its source file implements them by polling platform::Alerts::openAlerts() through waitFor until it finds an alert with a matching message. answerAlert then calls clickButton on that alert. The cart fixture declares the same members, and the waiter fixture declares waitForAlert along with alertMessages. A shared support header declares these in testsupport, so I can drop the static declarations here and pull the free functions in with using-declarations, the same way tap is already brought in. Test bodies that call waitForAlert or answerAlert unqualified keep compiling, and the default timeout of 5000 ms stays the same.

I need to remove the member definitions from the fixture's source as well. Otherwise they are left defining members that no longer exist. Existing tests that answer alerts should pass unchanged.